When another window renames a master (a ledger, item or unit), an open import preview keeps showing the old name on its prepared rows. The preview should show each row's master under its present name, so the user doesn't review or save rows under stale names.

The table preview holds rows the importer filled once. Nothing tells it when the masters in memory are read again after a rename in another window. Editors and grid popups are getting a way to notice this: they compare a stored reading against Books::masters_reads on each key and each draw. The preview needs the same look. Unlike a grid, though, it doesn't know which of its columns hold master names. Only the importer built the rows, so the sensible move is a callback, on_masters_read, that lets the importer fill the rows afresh. Trying to patch cells in place inside the preview would need knowledge it doesn't have.

I'll keep masters_seen at -1 so the first look only records the reading and does not refill. The look does nothing while no company is open or the books are held. It runs at the top of key() and draw(). A test should rename a master elsewhere and check that the callback runs once on the next key or draw, and not again until the next reading.